Saving an offline copy of an archived article writes the HTML all-or-nothing, which is right, but that logic lives privately in the archiving code. Other places that write files also need it, and each commit currently waits for the disk. I want one shared whole-file write that every writer can use, so a crash still never leaves a torn page. It should keep reporting the failure reason for error messages and not stall archiving on a flush.

Today archiveCopy renders the localized document and hands it to a file-local helper, writeWhole, on a worker thread through QtConcurrent::run. writeWhole opens a QSaveFile, writes the bytes, checks that the full size was written, and commits. It returns the file's errorString on any failure and std::nullopt on success. On failure archiveCopy removes the images folder and throws ArchiveFileError with "write the offline copy", the path and the reason. The only problem is where this lives: it is tied to this file and to QSaveFile's commit, which the comment says waits for the disk. Other writers probably need the same guarantee.

I'm moving it into a shared WholeFile::write with the same shape: a path and bytes in, an optional reason out. That way the call site, the cleanup and the thrown error stay exactly as they are, and QSaveFile no longer needs to be included here. I keep the call on a worker thread, because even without a flush a busy file system can be slow. I update the comment to say that rather than talk about commit waiting. The new header and source have to be added to the build, and any other writers still need a look to see whether they should switch to it.

Tests should cover the helper directly. A successful write should leave exactly the given bytes. A failed write, such as one into a missing or read-only directory, should return a non-empty reason and leave no partial file behind. For archiveCopy, a forced write failure should still remove the images folder and raise ArchiveFileError.